The shell's device classes, such as the device loader, sit in the global namespace next to the settings and device code. Their names and dependencies can collide and are hard to tell apart. Put the shell code in the project's shell namespace, and make its references to settings and device types say which namespace they come from.

Today DeviceLoader is declared at global scope. It uses DeviceSettings unqualified, in the Candidate struct and in reloadBoxText, and the loader's source calls loadDeviceCount, loadDeviceSettings, SettingsReadBatch and CONNECTION_SERIAL as bare global names. With the settings code apparently moving into tessaly::settings and the device code into tessaly::device, those bare names stop resolving. I wrap the loader header in tessaly::shell and spell the settings types as settings::DeviceSettings. I qualify instead of adding a using-directive, because in a header a using-directive would leak into every file that includes it and would defeat the split.

One edge case: inside readCandidates there is a local variable named settings. I do not need to check that settings::CONNECTION_SERIAL still resolves to the namespace there, since lookup of a name before :: ignores variables, so the local cannot hide the namespace name. The sibling shell files need the same treatment: the registry forward-declares HIDSimulator inside tessaly::device, and the port monitor qualifies its settings references. No test changes behaviour here. The build compiling cleanly is the check.